The header for the undo-remittance form, FrmRemessa_DESFAZER, does not match the project's formatting style, unlike its sibling list forms. Its multi-line enum is wrapped by hand, the empty inline body has no inner space, and the trailing member comments are misaligned. It should be laid out the way the formatter expects, with no change in behaviour, so diffs stay clean.

The header declares the Coluna enum for lvwRelaciona, which runs from Situacao to Ocorrencia. It is wrapped by hand across two lines with a continuation indent. Form_Activate has an empty body written as {} with no inner space. The trailing comments on m_listada and m_itens are padded with extra spaces and do not sit at the column the formatter would use. The other list forms are being reformatted in the same pass. Their enums are either put on one line or broken one enumerator per line, depending on whether they fit the column limit. Their aligned comments are being snapped into place too. This file should follow the same rules.

The enum is too long for one line, so I break it one enumerator per line, in the same order and with the same values. I write the empty body as { } and tighten the comment alignment. Nothing semantic changes: the enumerator order matters because code indexes columns by it, and it stays the same. No test is needed beyond a build. At most, a check that the enumerator values are unchanged.